The file commands ask the user to pick from a list in two places: the unit of an AVL deck that does not name its own, and which wing of a file to insert. Each place builds the same modal list dialog by hand and reads the answer back in its own way. The deck-unit question maps the picked text back to a unit by its name, while the wing question uses the picked position. Both should ask the same way and answer with a position, so the two cannot drift apart and later questions can reuse it.

Today unitToRead builds a QStringList from the deckUnitName of each entry in DeckUnits and calls QInputDialog::getItem with the application name as title and the translated DeckUnitQuestion, offering static_cast<int>(deckUnit). It then turns the returned string back into a unit with deckUnitNamed. insertWing, when no chooseWingOfFile hook is set, calls getItem the same way with WingOfFileQuestion and captions, starting at 0, and maps the string to an index with indexOf. The boilerplate is the same in both places: the ok flag, the window widget, the translated question and the non-editable list.

I'll put this into one private member, pickFrom. It takes a Text3 question, the items and the current index, and returns std::optional<int>: the index of the picked item, or none on cancel. It goes next to unitToRead in the class declaration. insertWing then reduces to one call. unitToRead indexes DeckUnits with the result instead of looking the name up again, which works because names is built in the same order as DeckUnits. I keep the result as an index rather than a string because both callers really want a position, and the wing captions are not names that can be parsed back.

Edge cases: the list is not editable, so the returned text should always be one of the items. But indexOf yields the first match, so duplicate captions would map to the first one. insertWing keeps its bounds check on from, which covers a stray -1. The deck-unit path has no such check, so it relies on the item being found. Tests can reach the wing choice through the chooseWingOfFile hook. The dialog path itself probably needs a manual check that cancel still aborts and that picking the second deck unit reads the deck in that unit.